Shogi rule checks are duplicated across the codebase. The promotion zone, which pieces may promote, which pieces must promote on the far rows, and where drops are allowed are each hand-coded in several places, using raw square numbers like 54, 72 and 26. These copies can drift apart. The rules should live in one place that every caller shares.

In the disproof estimate, `estimate_dn` counts a neighbour of the king as a checking chance when the attacker hits it with a checking class, or when the square is at or beyond `ATTACKER_ZONE_FIRST` (54) and the hit can promote there. That 54 is the attacker's promotion zone written once more as a bare number. The same boundary also appears as `in_zone` in the check generator, as `in_promotion_zone` in the move-text code and as `promotable` in the line code. The dead-piece checks and `must_promote`-style helpers repeat similar row arithmetic.

I am pulling these into a shared rules header and having every caller include it. Here that means dropping the local constant and asking `in_promotion_zone(OWNER_ATTACKER, n)` instead. For the attacker, squares 54 and up are rows 6 to 8, so `n >= 54` and `row >= 6` match and the estimate should not change. A test should check that `estimate_dn` values stay the same on a few positions with the king near row 6. I should also make sure the shared zone test agrees with the old inline checks in the other callers.